On the salary package screens, a calculation overwrites the typed inputs. The R/A gets rewritten with the amount allowed, and the medical deduction and members may be cleared. A print, a year change or a recalculation then starts from altered figures. The same typed inputs should always give the same results and printout.

Today SalaryPackageScreen::calculate passes inputs_ straight into SalPackGrossUpInYear or SalPackForwardInYear. Those functions write back into it: the R/A becomes the R/A allowed, and the medical deduction and members may be cleared. So the screen's notion of "what was typed" drifts after every run. A print's recalculation or a new tax year's then works from the previous result instead of the user's entry. I could make the calculators take a const input and return the adjusted values separately, but that touches their signatures. It is simpler to copy inputs_ into a new worked_ member and calculate on that. The annual screen takes the same approach.

The header gains worked_ and a worked() accessor, with a comment that inputs() is what was typed. The printed report should probably read worked() so it shows the R/A allowed, and that still needs a look. In clearAllResults I reset the medical, members and R/A boxes to their own values, so no calculated figure lingers after a refused run. A test should calculate twice, and across a year change, and check that inputs() is unchanged and the results are identical.